The player's collision currently leans on the play session's shared solid index. That index is the grid the scripts use for rays and overlap questions, and it has grown extra machinery only for the player: list-order overlap queries, and remembering where each moved box was so the player can be carried and shoved. This ties the player's ground, push-out, carry and shove to the index's sync and exclusion rules. The player should see the solid entities directly, in entity order, on each look, and get the motion between two looks from the entities themselves. The index should go back to serving scripts and touches only.

Today PlaySession::LookForPlayer syncs m_Solids with Excluded(), takes the index's recorded moves and hands the player the whole index. GroundOnBoxes and PushOutOfSolids then ask it questions padded by kQueryPad and follow list positions through PositionOf. BeginLooks has to forget the solids and switch the index into keeping moves. All of that exists only so the player can walk the boxes in list order and know how each one moved. I want to drop it and let the solid-boxes code look at the world itself.

I'll add SolidSighting, holding an id, a pose and a box, and SolidMove, holding the index in the new look plus the old pose and box. LookAtSolids walks world.entities, keeps only the ones IsSolid accepts, and looks each one up in the previous look with a forward cursor. That is cheap because World order rarely changes between looks. A solid whose pose matches SamePose keeps its old box. Any other solid gets TransformedBounds of its model matrix, which should equal Entity::WorldBounds. A solid found in both looks with a changed pose becomes a move. One that just appeared or vanished is not a move. A solid that fell later in the list, behind one that came after it, falls outside the cursor's search, so it counts as new rather than moved, and I accept that. The session keeps two vectors and swaps them. BeginLooks clears the current one so the first look reports no moves. GroundOnBoxes becomes a plain scan over the sightings, the push-out needs redoing the same way, and Move, OverlappingInListOrder and the move-keeping code leave SolidIndex.

A linear scan per look is probably fine for the level sizes we expect, but that is worth checking. Tests should cover a still solid keeping its exact box, a moved one reported with its old pose and box and its new index, appearing and vanishing solids producing no move, a reorder, and the new boxes matching WorldBounds.